Reading a request parameter as text and reading it as an integer are two nearly identical functions. Each repeats the same three-way choice: use the node the earlier walk already found, report the parameter as missing, or look the path up on its own. Each also repeats the mapping from the result to present, missing or invalid. Adding another parameter type would mean copying all of that again, and the copies could drift apart. The lookup and classification should live in one place, and each typed reader should only say how to read its value. Callers must see exactly the same behaviour as today.

Today `ReadTextParam` and `ReadIntParam` each call `params.Take(path, &at)`. If the walk recorded the path, a null `at` means the parameter is missing, and otherwise they read straight from `*at`. If the walk did not record it, they call `ReadStringAtPath` or `ReadIntAtPath` on `params.Request()`. Both then return `kPresent` on success. An `ErrObjNotExist` category gives `kMissing`. Any other failure is stored in `*pWhy` and gives `kInvalid`. The only real differences are the read call and how the output is written: text clears `pOut` on entry and again on failure, while the integer is copied to `*pOut` only on success.

I want one templated `ReadParam` that takes the read as a callable applied to an `XmlParser&`. The fallback lookup cannot keep using the per-type `...AtPath` helpers, because then every new type would need its own helper on the request. So I copy the request into a local parser, as `FindPaths` does with `XmlParser walker(*this)`, call `MoveToPath(path)`, and run the read on that copy only if the move succeeds. The copy probably leaves the request's own position alone.

The risky spot is the missing case. A failed `MoveToPath` has to report `ErrObjNotExist` for an absent element, the same way the `...AtPath` helpers do, or optional parameters would suddenly come back `kInvalid`. I still need to check that. After this, `ReadStringAtPath` and `ReadIntAtPath` may have no callers left in this file, and whether anything else uses them needs a look. The wrappers keep their output rules: text is cleared on entry and again on any result other than present, and the integer is assigned only on `kPresent`. Tests should cover both the taken and not-taken routes, each with the parameter present, absent, and malformed (for example, non-numeric text for an int). They should check that the string comes back empty and the int is untouched when the read fails.